When the daemon applies or clears the board's IP configuration, any failure to write the interfaces or resolver file, or to delete the saved host files, is only logged. The caller still gets success. ifdown and ifup run through a shell with no time limit, so a hung ifup can stall the daemon indefinitely. We want each failure reported distinctly: a write or remove failure, an interface command timeout, or ifup's own status. The time limit should be settable through QUILLFERRY_IFUP_TIMEOUT. eth0 must still come back up even when a file write fails.

Today `replaceFile` calls `writeFileAtomic` and, on failure, prints errno to stderr and moves on. `updateLinuxIpconfig` therefore always returns 0. `ifdown` and `ifup` build a command string and pass it to `std::system`, which means a shell runs, nothing bounds how long it takes, and the daemon is blocked for the whole duration. `setIpConfig` returns `updated | ifup()`, so in practice only ifup's system() status reaches the caller. `clearNetConf` calls `std::remove` on the host IP config and host info files, ignores the result, and returns whatever `updateLinuxIpconfig` returns, which is again always 0. A read-only filesystem or a hung ifup looks like success from the outside.

`writeFileAtomic` now takes an error string out-parameter and an explicit mode argument, so `replaceFile` passes `std::nullopt` and hands the message to `logWriteFailure`. It then returns a bool, and `updateLinuxIpconfig` maps that to 0 or `qf::kRetWriteFailed`. The resolver write still happens even after the interface write fails; I chain it as `replaceFile(...) && ok` so the second write is not short-circuited. Every other caller of `writeFileAtomic` also has to move to the new signature, and that still needs a check across the project.

For the interface commands I'm replacing `std::system` with `runChild` over an argument vector: the program, `qf::kInterfaceName`, and "--ignore-errors". No shell is involved, a timeout applies, and a wait callback lets the daemon keep servicing its fd while the child runs. I'm putting these settings in an `InterfaceCommands` struct (program paths, timeout, wait function) held by `Platform` rather than using globals. That lets tests point at stub programs and short timeouts. `ifdown`/`ifup` return `ChildOutcome`, so callers can tell a timeout apart from a plain nonzero status. I'm also adding `restartNetworking`, which ORs the two statuses, and `set_mtu`, which opens the MTU node with O_NONBLOCK and O_NOCTTY, writes the value without a line feed, and does nothing when the open fails.

Ordering in `setIpConfig` matters. ifdown still runs before the files are rewritten, because it has to act on the old definition. ifup must then run unconditionally: returning early on a write failure would leave the board without eth0. The result is ranked as follows. A write failure wins, then a timeout of either command gives `qf::kRetTimedOut`, and otherwise ifup's status is returned. `clearNetConf` removes both files through `removeBoardFile`, logs each failure, and still runs ifdown and the interface rewrite. It returns `kRetWriteFailed` if anything failed to be removed or written, `kRetTimedOut` if ifdown timed out, and 0 otherwise.

The timeout comes from QUILLFERRY_IFUP_TIMEOUT through `ifupTimeout`. An unset variable gives the default and counts as valid. Anything else has to be fully consumed by strtol with no errno, fall between 1 and `qf::kMaxIfupTimeoutSec`, and start with a digit. That last check rejects "+5", " 5" and "-1", which strtol alone would accept or parse. An invalid value falls back to the default and clears `valid`, so the caller can warn.

Tests should pin several things. A failed interfaces write yields `kRetWriteFailed` and ifup still runs. A stub ifup that sleeps past a one-second limit yields `kRetTimedOut`. With both writes working, ifup's nonzero status is returned as is. `clearNetConf` reports a file it cannot remove. `ifupTimeout` handles null, "0", the upper bound and one past it, "+5", trailing junk and overflow. `set_mtu` writes the exact bytes with no newline and stays silent on a missing path.